The flow-detection bench reads 20 simulated meters at 2400 baud and reports seconds per meter and the event loop's longest stall, failing when that stall goes over 50 ms. That number no longer means much. A slow read cannot be compared with what the serial line itself allows. When the loop does stall, nothing says which handler held it. And 50 ms is looser than the window should tolerate.

I want three things from the bench:
- Report each meter's time as a ratio to the line-time floor, counting request and reply bytes at 11 bits a byte.
- Name the event delivery behind the longest stall.
- Fail above 20 ms, so that regressions in responsiveness show up at once.

At present the program builds a plain QApplication, starts a 10 ms PreciseTimer probe, and in its timeout keeps the largest value of since_last.restart() as longest_gap. At the end it prints meters answered, seconds per meter and that gap against kStallLimitMs, which is 50. The exit code is nonzero unless every meter answered and the gap stayed within the limit. The header comment still describes the reply wait as running in 500 ms periods. With the event pump now able to be woken from any thread, that wording probably no longer fits, so I'll describe the timers as just a 1000 ms reply wait and a 1000 ms poll.

The first gap is speed. Seconds per meter alone says nothing about how much of that time is unavoidable. The bench's read request is 20 bytes and the reply 68. At 11 bits a byte and 2400 baud, (20 + 68) * 11 / 2400 seconds is the floor no implementation can beat. I'll make that a compile-time constant and print the floor together with the measured time divided by it, so the overhead reads directly as a ratio.

The second gap is diagnosis. When the probe sees a long gap, I want to know who held the loop. An event filter only sees a delivery start, not when it ends. Hooking the dispatcher is heavier and still wouldn't give per-receiver timing. Overriding QApplication::notify wraps each delivery completely, so I'll subclass it as TimedApplication and time every call.

The catch is nesting. A synchronous wait runs a local QEventLoop inside some handler, so the outer delivery can last a whole second while the loop keeps turning inside it. That outer delivery is no stall. I'll count deliveries with a running counter. A delivery only counts if the counter moved by exactly one across it, meaning nothing else was delivered inside it. Among those innermost deliveries I keep the slowest time, with the receiver's class name, object name and event type.

The probe resets slowest_ms on each firing, so the recorded handler is the slowest one within the current gap. The probe's own timeout delivery then lands in the next window, but it is tiny. When a new longest gap appears, I attribute it to the slowest handler only if that handler took at least half the gap. Otherwise I report the operation's own work between events, so a gap made of many small pieces isn't blamed on one of them.

The limit drops to 20 ms. The exit code is the contract: all meters answered and no gap above kStallLimitMs. A test wrapping this bench should pin exactly that.

The tighter timing probably shifts how long the first meter takes. The flow-run test that fires its second start from a 200 ms single-shot is fragile for that reason. It should instead hook on_lamp and act when row 0 shows Lime, so the refusal is checked while the first answer is on screen, whatever the pace.